When the match tool plays two engines that are held to node limits, their moves no longer depend on the machine. So the same opening played with the same colours gives the same game each time it comes round. With the default of 52 games, every opening once with each colour, any longer match or SPRT run just repeats its games every 26 pairs. That adds no information and skews the statistics.

I want an option that makes each pair of games start from a position of its own. Both games of a pair should still start from the same position, so the colour swap stays fair. The variation should be reproducible from a seed the user can set.

Today the match loop builds each game from `setup.opening` and passes `o.game` unchanged to `PlayGame`, either as A black or as B black. Nothing varies between the first and the second time an opening with a given colour comes up. Once engines are held to a node count, those games are identical. The fix is a few random moves played straight after the opening. They must be the same for both games of a pair and different for every pair, so that the pair stays a fair colour-swapped comparison while each pair gets its own start.

The random moves themselves belong in the game code, with the opening, because that is where the judge and the board are. My part here is the match side. I add `--random-moves K`, bounded 0 to 20 and defaulting to 0 so that current matches are unchanged. I also add `--seed S`, parsed through the same `number` helper with bounds 0 to 2000000000, which is why it is read into an int and widened to `uint64_t` into `MatchOptions::seed`.

Each game gets a copy of `o.game` with `randomSeed` set from the match seed and the pair index `i / 2`. Both games of a pair share `i / 2`, so they share the start. I keep the seed derivation in a small exported function, `RandomSeedOfPair`, so tests can reach it. It multiplies the seed by a large odd constant and adds the pair number, so nearby seeds and pairs give distinct values. The game side scrambles that value again with a splitmix-style step.

I thought about seeding once per match and drawing moves in sequence. That would tie a pair's start to the pairs before it, and the two games of a pair would not share a start without extra bookkeeping. A per-pair seed avoids that.

The header line that sums up the match should report the random moves and the seed, but only when K > 0, so a logged run can be reproduced. The usage text also needs both options, including the reason for them and their defaults.

For tests on the match side, parsing should accept `--random-moves 2 --seed=7` and leave the default at 0. It should reject 21 and a negative seed with the usual "needs a whole number" messages. On the game side, the tests should check that the same seed gives the same moves, that different seeds mostly give different starts, and that every random move is empty, legal and near an earlier stone.